The JSON codec header says encodeJsonText and decodeJsonText are instantiated "for every record", but the set of records is not named anywhere. Each source file keeps its own list, and these lists can drift apart. The header should point to one shared list of wire records, so a new record is added in a single place.

Today the encoder source instantiates encodeJsonText through a local TARNWICK_INSTANTIATE_CODEC macro over fourteen records. These are the payloads, the data records, and the four BridgeEnvelope specializations. The decoder most likely has its own copy of that list. The header only says "instantiated for every record". Nothing makes the lists match, so adding a record to one and forgetting the other produces a link error. I am putting one X-macro, TARNWICK_WIRE_RECORDS, next to BridgeEnvelope in the records header. Each codec source then expands it with its own instantiation macro. An explicit-instantiation header or a type list would also work, but an X-macro fits best because explicit instantiation is written out as text per record anyway.

With the list in place, this header's comments for encodeJsonText and decodeJsonText should name TARNWICK_WIRE_RECORDS, so a reader knows exactly which types link. The decoder's instantiation still needs a look to confirm it uses the same list. A test should round-trip each listed record through encode and decode, so any record missing from the list fails to link.